The mixing step in ReverbFDN::process reloads each delay line's four-sample vector once for every mixed output line. That repeats the same memory traffic on a hot per-sample path. I want the mixing done with less load traffic, and the output must stay bit-identical, with each sum still accumulated in line order.

The mixing stage today loops over output line r on the outside and over sample chunks k of width lanes::kLanes inside. For each pair it sums splat(kMixMat[r][c]) * load4(y[c] + k) over all kNumLines input lines c. Each y[c] chunk is therefore loaded kNumLines times, once per r. I want to swap the loops so k is outermost. For each chunk I load the kNumLines input vectors into a local F4 array once, then compute every mixed line r from that array. If kNumLines is eight, eight F4s plus the accumulator should fit in the vector register file without spilling.

Within each r the accumulation order over c does not change, and each product is the same. So every store4 to mixed[r] + k receives the same value, and the results stay bit-exact. Every store still lands on a unique (r, k) slot, and nothing reads mixed inside this loop, so changing the iteration order is harmless. A test should compare the full process output against a stored reference for a fixed input and check that it matches exactly, including a len that is a multiple of kLanes and several sub-blocks.